Today the settings file can only switch MIDI normalisation on or off with normalize=. Songs either play with their loudest sample at -1 dBFS or at the synthesiser's own level. There is no way to ask for a target loudness in LUFS. Users want a loudness= setting that accepts peak, off or a LUFS value such as -16, so songs play at a consistent perceived level. Existing settings files that only have normalize=0 must keep playing the way they do now.

MidiPlaybackOptions now holds a bool normalize that defaults to true, meaning every song is played with its loudest sample at -1 dBFS. The playback settings test checks that the bool reaches CurrentMidiPlaybackOptions: normalize=0 turns it off and an empty [Option] section leaves it on. That field is being replaced by a Loudness value, the same type the command line's --loudness parses, so the window and the render share one description of how loud songs play. The test therefore has to compare loudness.Text() against "peak", "off" or a LUFS number instead of a bool.

The settings reader probably needs to prefer loudness= when it is present and parses. It should fall back to normalize= only when loudness= is missing or unusable. A few edge cases follow from that. An empty section should give "peak". normalize=0 on its own should give "off". loudness=-16 should win even when normalize=0 is also there. loudness=off should stand without normalize=. An unparsable value such as loudness=loud next to normalize=0 should fall back to the older key and give "off" rather than silently becoming peak. Whether Text() renders -16 as exactly "-16" is something I need to check in the Loudness code.

The test should pin those five cases down. The first case, with the missing SoundFont, should keep its message box text, now paired with "off". The comment above the test should also change, saying that loudness= sets how loud songs play and that files with only normalize= keep their choice.